When a measured session's CSV cannot be read cleanly, the user is told too little. A file over the size limit gets the same "has non-numeric data or is too large" message as a file with bad numbers, with no sizes. An empty file or one that is not text at all (UTF-16, an image) gives no clear reason. A stray byte or an unclosed quote changes what is read without any word about it. The user should get a plain message for each case, in Japanese on the window and English on the command line, so they know what to fix.

Today the BadFileData case in errorMessage always gives one message: the file "has data that is not a number, or is too large," followed by remakeIt for the file's role. That one text covers two different faults. If the file is simply over kMaxCsvBytes, the user has to guess which fault it is and how far over the limit they are. The RunError already carries a limit and a size. When limit() is positive, the error is about size, so I will name both numbers. When it is not, I keep the old wording.

Those numbers need to be readable, so I am adding sizeText and exposing it in the header rather than leaving it in the anonymous namespace. At 1 MiB and above it gives MiB, at 1 KiB and above KiB, and below that a plain byte count. These are binary units, as a file manager counts them. A whole value prints with no decimals and anything else goes through fixedText with one decimal. This has a subtle edge case. A file one byte over the 16 MiB limit is not a whole number of MiB, so it prints as "16.0 MiB" while the limit prints as "16 MiB". The two still differ, which is what the user needs to see, but a test of the exact Japanese text should expect that form. Splitting the anonymous namespace around the function is the least disruptive way to make it public without reordering the helpers.

The parser now reports more than cut. The header shows a binary flag, the first line with a byte the encoding cannot read, and the line of a quote that never closes. A file that yields nothing is a different situation from one that reads with losses, so I am giving them two functions. unreadableTableMessage returns a reason for a binary table or one with an empty header, and an empty string otherwise. That lets the caller check it first and stop. tableReadingNotes gathers the lossy cases one per line: replaced bytes with the encoding and first line, the unclosed quote taken as a character, and the row and field cut. For the cut case in Japanese it reuses cutTableMessage rather than repeating the text.

Both functions take an english flag. The command-line path probably wants English, and its tests already expect "'empty.csv' is empty" and "'binary.csv' is not text". Keeping both languages next to each other stops the two wordings from drifting apart. The order of checks in unreadableTableMessage matters: binary comes before empty, because a binary table has read nothing and so its header is also empty.

Because the header now declares functions that take CsvTable, it has to include csv_table.h itself. The include in this file can go, since the header brings it in, and cmath is needed for std::floor. The callers still need a look. The window and the command-line arsenal reader should call unreadableTableMessage before they use the table, and show or print tableReadingNotes when it is not empty. The English "bytes, more than the … read" text for an oversized file is probably formed elsewhere and should be checked too.

Tests should cover sizeText at the unit boundaries, with a whole and a fractional MiB. They should check that BadFileData with a positive limit names both sizes and with no limit keeps the old text. For an empty table and a binary table, each should get its own message, and a clean table should get an empty string. A table with both a bad byte and an unclosed quote should give two lines naming their line numbers.